The history dialog ("Historia") always opens at a fixed 300×460. On small screens or at a large display scale factor, that height can run past the available screen area, so the bottom of the dialog and its buttons end up off-screen. The dialog should fit on the screen its owner window is on, shrinking in height when needed but never becoming unusably short.

Today the constructor calls setFixedSize(Width, Height) with constants 300 and 460, whatever the display. At a high scale factor the available geometry in logical pixels can be smaller than 460 plus the window frame, and because the size is fixed the user cannot shrink it. The list view scrolls, so it can give up height without losing content. I will compute the height from the screen instead. I take the parent's top-level window(), use its screen(), and fall back to primaryScreen() when there is no parent. If there is no screen at all, I keep 460.

I subtract the frame the window manager adds, measured on the owner as frameGeometry().height() minus height(). I only do this when the owner is visible, because before it is shown that difference is meaningless. Then I clamp between a floor of 240 and the usual 460, so large screens are unchanged and tiny ones still get a usable list. Width stays fixed. A test should check three cases: a tall screen yields 460, a short available area yields the reduced value, and a very short one yields 240.